The test fixture can create files and folders under the game folder, but it cannot read a file back. Tests that need to check what ended up on disk, such as file contents after a command runs, have no simple way to do so. A helper for reading file bytes is wanted.

The fixture already writes files with `Write` and makes folders with `MakeFolder`, both resolving paths through `HostPath`. Nothing reads a file back, so any test that checks a written result has to open streams itself. I want a `Read(relative)` member next to them that uses `HostPath` in the same way. It opens the file in binary mode so no newline translation happens, and collects the whole stream through `std::istreambuf_iterator` into a `std::string`. That needs the `<iterator>` include. Binary mode matters because `Write` also takes raw bytes, so a round trip should give back exactly what went in.

If the file is missing or can't be opened, the stream is in a failed state and the iterator range is empty, so `Read` returns an empty string. I'll say so in a comment. That means a missing file and an empty file look the same. Tests that must tell them apart should also check that the file exists. The tests that will call this are probably in other files and still need writing.